When a worker thread cannot be created, WorkerThreads::start lets the std::system_error escape after it has already counted the worker as running and queued a worker entry. Callers never learn that the task did not start, and waiting for all workers can hang. Callers need to be told whether the task started, so they can release what it holds and report the failure. Anything the task captured should also be released before the worker counts as finished.

Today start() runs reapFinished(), appends a Worker, increments m_running and only then constructs the std::thread. If construction throws, m_running stays one higher than the real count, a Worker with no thread and done never set sits in m_workers, and the exception goes out to the caller holding nothing. The lambda also keeps the task alive until the thread finishes running it, after done is already set. The callers now pass tasks that carry a busy place and rely on the place ending when the task ends, so that lifetime matters.

I will make start return bool. Thread construction goes inside a try that catches std::system_error, logs it, pops the Worker just added and returns false. m_running is incremented only after the thread exists. That is simpler than undoing the increment later, and it is safe because m_mutex is held the whole time, so the worker's own decrement cannot run first. Inside the thread, a mutable lambda sets task to nullptr before it takes the lock and marks the worker done, so captured state is released before waiters see completion. Callers such as runInPlace have to check the result and run their not-started path. A test should force the thread to fail to start, then check that start returns false, that waitAll does not hang, and that captured resources are released right away.